The authentication page and the key-programming page each build their own 20-byte rows of two-character boxes. Each page has its own copy of the "name(index)" naming helper, and the box sizes are written out separately in each place. The pages can drift apart in size or naming without anyone noticing. Both pages should build, read and fill these rows the same way from one shared place. Tab order should also work for rows that are not 20 wide.

Today AuthPage keeps a file-local Indexed helper taking a const char*, kBoxWidth and kBoxHeight constants set to 24 and 22, and a local ByteBox. KeyPgmPage has its own Indexed taking a QString. It also builds its user-message boxes inline with a literal setFixedSize(24, 22), repeating what ByteBox does. The host-result labels on the auth page reuse the box size, so that size is really a property of the row, not of one page. I'll move IndexedName, ByteBox and the two size constants into this shared header, with the functions' definitions in the shared source. Taking a QString for the name fits both callers: QStringLiteral at one, QLatin1String at the other. Beside them I'll add BoxTexts, which reads a row into an array indexed by address, and ShowMessage, which writes each byte of a Message as two hex digits. The header then needs digest/Message.h and a forward declaration of QLineEdit.

TabLeftToRight is currently fixed to arrays of 20. I'll template it on N so smaller leftward rows can use it too. With std::size_t the loop runs from N-1 down to 1, so N of 1 does nothing. N of 0 would underflow, but no row has zero controls. Tests should check that the object names stay the same, such as "txtMessage(19)" and "lblHostResult(n)". They should also check the fixed box size, that ShowMessage puts address n in box n, and the Tab order over a non-20 row.